The troubleshooting endpoints do synchronous work on the async I/O threads. Building the diagnostics report reads several history and status files inline, and the restart-service handler runs the recovery availability check inline. While those run, the thread that serves other requests is stalled, so a slow disk or a contended store lock can hold up unrelated API traffic. This work should run off the I/O threads while the responses stay the same.

Today `build_troubleshooting_diagnostics_response` awaits `collect_service_diagnostics`, but then it calls `collect_runtime_health_history`, `collect_install_checkpoints`, `collect_update_status`, `collect_update_history` and `collect_cloud_bridge` directly inside the coroutine. Each is probably a plain blocking file read. `post_restart_troubleshooting_service` calls `service.ensure_recovery_available()` synchronously after the write-access check. That call probably touches files or takes a store lock. The coroutine holds the I/O thread for the whole of that time.

The project is moving handlers that touch files or store locks onto the runtime's blocking pool through `run_blocking` from the http/blocking header, so I'll use that helper here. I'll wrap all five collectors in one lambda rather than five separate hops. That avoids repeated thread switches, and since they are independent reads, batching them costs nothing. The lambda captures `out`, `config` and `service` by reference. That is fine because the coroutine suspends until the lambda finishes, so the locals outlive it. For the recovery check, the lambda returns the result, and the existing error path keeps working on the awaited value. `build_troubleshooting_export_bundle` has the same problem with `build_device_status_response`, so it gets the same treatment. The route table comment should record this convention.

A test should serve the router in-process with a small worker count and check that the diagnostics and export responses still carry every field. It should also check that restart still returns the recovery-unavailable error unchanged when recovery is missing.